The plot window's minimum size is applied to the client area, but the resize rule measures and enforces the minimum as an outer size, frame included. Because the platform draws a frame, a user dragging the window edge is stopped at a client size that is already larger than the outer minimum the rule expects, so the two disagree. The window manager should stop the drag at the same outer size, in twips, that the resize rule enforces.

Today the window constructor calls setMinimumSize with twipsToPx of kMinWidthTwips and kMinHeightTwips. That is a client-area size. Form_Resize, however, compares outerWidthTwips and outerHeightTwips, which read frameGeometry, against the same constants and calls setOuterWidthTwips or setOuterHeightTwips, which subtract the frame before resizing. So with any frame present, the drag limit sits one frame's width and height above the outer minimum. I want a helper beside the setOuter functions, setMinimumOuterSizeTwips, that takes the frame as frameGeometry().size() minus size(), subtracts it from the converted twips, clamps each side to at least 1 as setOuterHeightTwips does, and calls setMinimumSize only when the value actually differs. That check matters because the helper will be called on every resize.

The frame is not known until the window is shown. Before that, frameGeometry probably equals the client geometry. That is why the constructor call alone is not enough, and I also call the helper at the top of Form_Resize so the minimum is corrected once a real frame exists. I declare the helper in the header next to the other outer-size functions. While editing the file I also rewrap two long lines. A test on the offscreen platform should resize the window by outer twips, subtracting the frame as a user's drag would, and check that the outer size never ends up below the minimum.